When beats come from a result file instead of a fresh screening, the ECG doubt rules need to judge those given beats. Today a run can only judge the beats it lists itself. The doubts and interval values should reflect the loaded beats while everything else behaves exactly as in a screening.

Today the page context carries the tables, the deferred note and the arousal hook, but nothing that tells the respiration/ECG pass to judge anything other than its own list. So in WaveFormRespirationTransaction the mean RR interval in ECGLFHF and the EcgDoubtPage both read from the local list the finder just filled. If I simply replace the finder's output with the stored beats, the finder's own doubts and its progress through the lead are lost. The plan is to let the run still walk the lead and list beats as a screening does, and to add an optional pointer, judged, to the context. I forward-declare the beats-to-judge struct here rather than include its header. A null pointer keeps today's behaviour.

In the transaction, the given list's count should only admit beats the listing has reached: all beats before the epoch, plus any up to the last listed position. The count is clamped to total and never moves back. late is recomputed from the newly admitted beats. A test should check that a null judged gives unchanged doubts. It should also check that with given beats, count grows page by page and the intervals come from the given positions.